Turning local date-time text into calendar seconds is done in several places, each in its own way. LocalTimeOfText and TimestampToTime each call mktime per value, and the CSV reader keeps its own per-day offset cache. The results should agree everywhere and come from one place. Bulk reads should not pay a libc call per row.

Right now LocalTimeOfText fills a std::tm with tm_isdst = -1 and hands it to std::mktime. TimestampToTime does the same through ToTm. LocalTimeReader::Read avoids a mktime per row with its own cache. It asks for the offset once a day, and on days where the hour-0 and hour-23 offsets differ it asks every hour. That gives three paths with possibly different behaviour around DST changes, and mktime is slow and consults the global TZ state. I'm moving all of them onto one shared helper, LocalSecondsOf in local_seconds.h, which takes year, month, day, hour, minute and second as ints. That way any caching or gap/overlap handling lives in one spot rather than being copied per caller.

In this file, LocalTimeOfText keeps its -1 return when ReadTimeText fails and just casts the helper's result to std::time_t. The mktime-based code goes away. I still need to check whether the <ctime> include is used by anything else here. Tests should pin down that LocalTimeOfText, TimestampToTime and the CSV reader give identical seconds for the same text, including times in a spring-forward gap and an autumn repeated hour, and that malformed text still yields -1.